Our lock's `acquire(blocking, timeout)` checks its arguments by handing them to a real `threading.Lock` and then reads them again itself. An argument whose reading runs the caller's code (`__bool__`, `__index__`) therefore runs twice. Up to 3.11 our reading of `blocking` can also disagree with the interpreter's: it goes by truth where the lock reads an int. Each argument should be read once, the way the running interpreter's lock reads it. Errors, including those for too many or unknown arguments, should be the lock's own, so a caller sees exactly what `threading.Lock` would do.

Today `checkedArguments` passes `args` and `kwargs` straight to the probe lock's `acquire` and releases it if that succeeds. It then parses the same tuple with `PyArg_ParseTupleAndKeywords` and reads the values a second time. `blocking` goes through `truthy`, and `timeout` goes through `PyNumber_Index` unless it is a float. Any `__bool__` or `__index__` on the caller's objects runs once inside the probe and once here. A side-effecting or non-deterministic hook can then give the probe one answer and us another. There is also a version mismatch. `kLockReadsBlockingByTruth` records that the lock reads `blocking` as an int ("i") up to 3.11 and by truth only from 3.12. So on older versions, `truthy` can decide differently from the lock, for example for an object whose `__index__` gives 0 but whose `__bool__` is true.

The fix is to reverse the order: parse first, read each argument once, and give the probe the values that reading produced. `readBlocking` reads by `PyObject_IsTrue` on 3.12+ and returns a real bool. Below 3.12 it converts through `PyNumber_Index` only when the object is neither int nor float but has `__index__`. Anything else goes to the probe untouched, so the lock can refuse it (a float on old versions) or accept it its own way. `readTimeout` follows the same pass-through rule. I read `blocking` before `timeout`, as the lock does, so a failing `blocking` leaves `timeout`'s hooks unrun. The probe gets `blocking` positionally and `timeout` as a keyword. Errors from the reading itself propagate as they are, since they are the same errors the lock would raise.

Once the probe accepts, the values I hold are plain. On 3.12+ `blocking` is the bool I built, so an identity test against `Py_True` is enough. Otherwise `PyLong_AsLong` gives its value. 3.9 is the one exception, because its "i" still accepts an `__int__`-only object. Such an object passes through unread, the probe accepts it, and `PyLong_AsLong` calls `__int__` a second time. A `timeout` that is neither float nor int likewise goes through `PyNumber_Long`. I accept that second reading on 3.9 and say so in a comment, rather than reimplementing the deprecated `__int__` path.

Parse failures need care. If there are too many arguments, an unknown keyword or a repeated one, the lock still reads what it was given before complaining, and its message is the one callers expect. So on failure I clear our parser's error and call the probe with the original `args` and `kwargs`, letting its error surface. If the probe unexpectedly accepts, I release it and raise a TypeError via `raiseBuiltin`, so we never go on with unparsed arguments.

The rest stays as it is: negative timeouts other than -1 are refused by the probe, `-1` means no time-out, and the probe still catches conflicts such as a timeout with non-blocking, in its own words.

Tests should count hook calls. `__bool__` and `__index__` on `blocking` and `__index__` on `timeout` should each run exactly once per `acquire`. A raising `blocking` should leave `timeout`'s `__index__` uncalled. Below 3.12, an object with `__index__` returning 0 and a true `__bool__` should acquire non-blocking, and a float `blocking` should get the lock's TypeError. On 3.12+, a raising `__bool__` should propagate. Unknown or surplus arguments should produce the same message as `threading.Lock().acquire`. On 3.9, the `__int__`-only case is the documented exception.